Bringing a sound to a target loudness under a true-peak ceiling can leave it quieter than plain scaling would. A click, or anything else that is nearly all peak, cannot reach the target however hard it is limited. When the correction rounds run out still over the ceiling, the sound is simply turned down, and it can end well below what scaling to the ceiling alone gives. A mid-loop round that was louder and under the ceiling can also be thrown away. The result should never be quieter than the best that plain scaling or limiting reaches, with the ceiling always kept.

Today `Bring` keeps a copy of the source and starts with the gain needed to hit the target and a limiter threshold at the ceiling. Each round it rescales from the source, runs `Limit` if the scaled peak would pass the threshold, and measures into `reached`. If neither "over" nor "quiet" holds, it returns. Otherwise, in the same round, it can lower the threshold by the overshoot plus half of `kTolerance` and raise the gain by the shortfall. If the rounds run out still over, the fallback scales what is there down by `ceiling - reached.m_dTruePeak` and measures again.

That fallback is the problem. By then the gain has been pushed up round after round, so the samples were heavily limited and then turned down. A limited, turned-down click is quieter than the same click scaled straight to the ceiling. The loop also keeps only the last round. If round two was under the ceiling and louder than round five, round two is lost. And because gain and threshold both move in a round that is over and quiet, the two corrections can chase each other.

My plan is to do plain scaling first, as loud as the ceiling allows: the smaller of the target gain and `ceiling - original.m_dTruePeak`. I measure that into `reached`. If the original peak plus the target gain already sits at or under the ceiling, that is the whole answer and no limiter runs. Otherwise the plain result becomes the baseline limiting has to beat.

The loop then works on a separate `limited` buffer, always scaled and limited, since the threshold only falls below the ceiling. A round's result is swapped into `samples` only when it is under the ceiling and louder than what `reached` holds. The loop stops once a round is under the ceiling and within `kTolerance` of the target. I separate the corrections: an over round lowers only the threshold, and an under round raises only the gain toward the target. With the baseline in place, the after-loop fallback disappears. Whatever is in `samples` is either the plain scaling or a better limited round, and both hold the ceiling. I could have kept the old loop and compared against plain scaling at the end. But tracking the best round as it goes also rescues good mid-loop rounds, at no extra cost.

Edge cases: silence, or any non-finite measurement, still returns early before anything is scaled. A sound that needs no limiting now costs one measurement instead of going through the loop. If a limited round measures exactly as loud as plain scaling, the plain result is kept. The header comment for `Bring` should say that a sound short of the target ends as loud as either method makes it. A few long expressions elsewhere in this file, in `Limit` and `Measure`, only get rewrapped, with no change in behaviour.

The test should pin the click case down. Take a short sine (22050 Hz, 0.05 s) and measure it plain with momentary loudness. Bring it to -24 LUFS under -18 dBTP. Expect loudness within tolerance of the plain loudness shifted by -18 minus the plain true peak, and the true peak no more than 0.01 above -18. The existing table cases should still reach their targets, and the scaled-only ones should still avoid the limiter.